Tests can only make memory run out in the heap-page code, through bdd_refuse_allocation. The libraries' other requests for memory that bypass operator new, such as malloc, realloc, aligned_alloc and the mmap of deep-walk stack segments, cannot be made to fail. Their out-of-memory handling therefore goes untested. One shared way to refuse any of these requests in a test build is wanted.

Today this file keeps its own countdown, requests_before_refusal, and its own Refused() that consumes it. bdd_refuse_allocation only sets the counter, so refusal reaches only the requests this file makes. The memo storage's aligned_alloc, the stack segments in Take_segment and Allocate_or_run_out/Reallocate_or_run_out never ask. I could copy the counter into each of those places, but then every module keeps separate state. So the out-of-memory module gets one atomic hook, and Memory_request_refused consults it. In builds without WITH_TEST_SWITCHES it is an inline false, so release builds ask nothing. Here, Refused() just forwards to it, and bdd_refuse_allocation installs the countdown as the hook when count is nonzero and clears it at 0.

This has a consequence: the countdown now counts every request that goes through the hook, not just this file's. The header comment has to say that bdd_refuse_allocation takes over the hook. The other call sites must throw std::bad_alloc or run out when refused. Tests that counted bytes through a test-allocations helper probably need a look too. Tests should check that the count-th request fails on any path, and that passing 0 lets everything through again.